Some "计算" buttons run on stale sheet data. A tick box still over a pipe-state cell, or a cell still being typed into, is not always written into its cell before the calculation runs. A few buttons, such as probability and equivalent, skip this step entirely. Every calculation, every other command, and closing the window should act on what the user actually sees.

In the sprinkler run, `runSprinkler` calls `context.commitCellEdits()` by hand before `runCalculation(context.window(), ...)`. Drainage, percentage, sewage and roof do the same. The probability and equivalent handlers do not, so whether pending edits reach the sheet depends on each caller remembering. `commitCellEdits` also only commits the pipe-state box (`commitPipeStateBox`), not a cell mid-typing. The root cause is that the commit sits at the call sites instead of inside the one gate every run passes through.

So `runCalculation` will take the `MainContext` itself, commit first, then get the window from it. Every caller passes `context` and drops its own commit. That is preferable to adding the missing calls one by one, which invites the same gap to recur. `MainWindow::commitCellEdits` should move to a broader `commitEdits` in the behaviour. `dispatch` and `closeEvent` should commit too, so saves and the save prompt see typed text. A test should pin down that a half-typed cell and a ticked pipe-state box both reach the sheet before any calculation reads it.